Some MP3s carry a comment written the way LAME writes it: UTF-16, with an empty description that has no byte order mark. FFmpeg's tag reader skips such a comment, so the player's own ID3 reader has to read it instead. Today the test suite has no way to produce such a file, so nothing proves that probing, tag reading, the converter or adding a file to a list really get the comment. Tests need a simple way to create these files.

The test support code can already make tones through FFmpeg with makeTone and move bytes with readFile and writeFile. Those are not enough here. FFmpeg's own muxer writes ID3 frames in its own way, so it cannot give me the exact LAME layout. My plan is to have it encode the audio only: I call makeTone with libmp3lame and "-id3v2_version", "0" to get a file with no tag. Then I build an ID3v2.3 tag by hand and put it in front of that audio. The intermediate ".untagged.mp3" file is removed afterwards. If encoding fails, or the audio comes back empty, the helper returns a null string, so callers can ASSERT on it.

The details of the byte layout matter. In v2.3 the tag header size is syncsafe, which means four groups of 7 bits, while frame sizes are plain 32-bit big-endian. One small helper can produce both if it takes the number of bits as a parameter. The title goes in TIT2 as UTF-16 with a BOM. The COMM frame uses encoding byte 1, "eng", and two zero bytes for the empty description with no BOM, which is the part FFmpeg trips on. A flag decides the comment text's form: either it has a BOM, or it has none and ends with a two-byte terminator. That covers both LAME variants. The UTF-16 encoder works one QChar at a time, so characters outside the BMP pass through as surrogate pairs, which is still valid. The small helpers live in an anonymous namespace so they cannot clash with the frame23 in the ID3 editor tests.

One caller passes only three arguments, so the header declaration probably needs textBom to default to true. Tests should check the file with mutagen: one COMM frame, encoding 1, language eng, an empty description, and the exact comment text. After that they should read it through the reader seam.